When a gauge module runs on the far side of the bridge, the near side never learns which sounds it played. The sound lines simply drop out of the remote host's trace, and the bridge tests have to strip sound from both hosts before comparing them. The remote host should report each sound play: its buffer, its flags, and whether it succeeded. It should do this even with tracing off. Its trace should then show each play in the same place the portable build puts it.

Today the reply from the far side carries a count of trace lines followed by the lines as text. `RemoteGaugeHost::call` pushes each line into `trace_`. Sound lines come only from the near process's own sound back end, so the remote trace has none, and the tests call `without_sound` on both traces. I want the far side to send plays as plays. So the reply becomes a list of tagged entries, each either a trace line or a sound play, in order. The far side records how many trace records came before each play it hears, drops its own sound trace lines, and interleaves the plays in their place.

On the near side, the header gets a `read_entries` helper, a `plays_` vector, and a `sound_plays()` accessor, and it now includes host_platform.h for `SoundPlay`. Each play also becomes a trace line when tracing is on. An unknown entry kind should count as a malformed reply. Tests should check that plays line up with the portable trace and that plays still come back with tracing off.